The search engine reports the outcome of its socket steps as bare integers: 0, or 12, 13 and 14 for a socket that cannot open, broadcast being refused, and a send that fails. Callers such as the command-line "nothing searched" message have to switch on these magic numbers. Search outcomes should have named, typed values, so callers cannot confuse them with other integers or quietly ignore them.

Today SearchSockets::Open returns 12 when OpenDatagram on the broadcast address fails and 13 when EnableBroadcast is refused. SendFromLast returns 14 when there is no socket, or when the send fails (it drops the last socket first). Discover keeps the first non-zero result in an int, which probably ends up in CCamEngine's m_nStatus. The header comments and NothingSearchedReason repeat the same numbers, so the meaning lives in three places. I'll switch these functions to return a SearchStatus enum with None, SocketFailed, BroadcastRefused and SendFailed. The engine also needs a value for the receive step; the engine comment mentioned 15, and I'll probably name it Ended. Both functions get [[nodiscard]] so a call whose result is dropped becomes a warning.

Other code has to follow. Discover's loop condition should compare against SearchStatus::None. CCamEngine::Status() should return the enum, backed by an atomic enum instead of the int32_t. NothingSearchedReason's switch should list every enumerator, with no default, so a new status gets flagged there. Tests should check that each failure maps to its named value and that the reason text per status stays the same.